The bounded whole-file read loop (read until capacity, retry on EINTR, then probe one more byte to detect an over-long file) is copied in several places: read_file here and read_ours in the host-record code. I want one shared read so the copies cannot drift apart.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and loops read() into the buffer until capacity is reached. It retries on EINTR and stops on zero or on error. If the buffer filled, it tries one more byte, and if that read succeeds it returns -2. Otherwise it sets *len and returns 0. read_ours repeats the same loop almost word for word after its own open checks. The copies differ only in variable names, which is how they could come to disagree later. I'll move the loop and the extra-byte probe into one function that takes an already open fd. Each caller keeps its own open and its own pre-read checks, and simply closes the fd and returns the result. Both callers need the helper declared, so the declaration goes in the shared platform header.

On edge cases: the return codes stay 0 and -2, and *len is written only on success, exactly as now. Open failure in read_file still returns -1 before the helper is called. A read error mid-way still ends the loop and reports the bytes read so far as success, same as before. That behaviour is unchanged and deserves a separate look rather than a quiet change here. Tests should pin down three cases: a file of exactly capacity bytes gives 0 with the full length, capacity+1 bytes gives -2, and an empty file gives 0 with a length of 0.